The settings dialog, like the rest of the panel's windows, shows only Chinese. Every caption, button label, column header and status-bar hint is a fixed literal that nothing can translate. Users whose session language is not Chinese get no other language, even though the program is starting to choose a language per session. I want every user-visible string in the settings dialog to be translatable under its dialog's context, so that a translation file can supply other languages. Chinese must stay the source text and the fallback, and behaviour must stay the same when no translation is loaded.

Right now Tfrm_set builds everything from QStringLiteral. That covers the window title passed to FixedDialog, the group box title, the labels, the button texts, the tree header labels and the hint strings. The hints are file-scope QString constants in an anonymous namespace, such as EightItemNotice, AddCategoryFirst, SelectCategoryFirst and NameTaken. nameProblemHint also glues together a "提示：" prefix and one of two rule templates with a %1 placeholder. None of these strings pass through lupdate or QTranslator, so a loaded translation can never reach them.

The startup code is changing to install translations chosen by the session language. The about dialog, the panel and the application picker are being moved to tr() in the same way. The settings dialog has to follow, or it will stay Chinese while the windows around it switch.

Member code is simple: I wrap each literal in tr() inside the constructor and buildControls. The file-scope constants take more thought. Calling tr() during static initialization would run before any translator is installed, and a later language change would never update them. So I turn them into const char* constants marked with QT_TRANSLATE_NOOP. The context string must be exactly "tolvane::ui::Tfrm_set", the fully qualified class name that tr() uses inside Tfrm_set. Then lupdate files them under the same context, and the runtime lookups tr(AddCategoryFirst) and the rest find them. Each showHint call site, and the status-bar label built from EightItemNotice, converts at the moment of use. The about dialog uses QCoreApplication::translate with an explicit context for its author string, so a context spelled out by hand is already the pattern there.

nameProblemHint is a free function in the anonymous namespace, so it calls Tfrm_set::tr instead. The rule templates keep their %1 so translators can move the character's position. The caller now passes the "分类名称" or "显示名称" label translated as well. The hint is still concatenated, which fixes the word order for translators. I leave that as it is for now, because changing it would change the message structure. Object names such as "frm_set" and "spPanel" stay QStringLiteral. They identify widgets and are not text for users.

There are a few edge cases to keep in mind. Several source strings repeat, for example "添加", "删除", "上移" and "下移" on both group boxes. Within one context they merge into a single entry, which is fine unless a language needs different wording per box. If it does, disambiguation comments could be added later. "程序…" contains a non-ASCII ellipsis, and the source encoding must stay UTF-8 for tr() to match. Qt 6 assumes UTF-8, but the build's Qt version still needs a look. With no translator installed, tr() returns the source text, so the Chinese UI is unchanged.

For tests I would pin down two things. First, with no translator loaded, the window title, button texts, header labels and each hint read exactly as before. Existing tests that compare these Chinese strings should still pass. Second, I would install a small QTranslator for context tolvane::ui::Tfrm_set and check that a file-scope hint such as SelectCategoryFirst, and a nameProblemHint result, come out translated. That shows the NOOP context matches the class context. Running lupdate over the file should list all these strings under that one context.